When a model is read, callers cannot tell whether the JSON may hold extensions to the model. Finding out today would mean a second pass over the text. The reader should note, during the single parse it already does, whether any scanned string spells one of a given set of names. The caller then knows whether extension handling is needed at all.

Strings reach Reader at present through three places. The first is read_string for values. The second is next_key for keys into a std::string. The third is skip_value, which passes quoted strings through scan_string_view and drops the view. None of them looks at the text, so nothing can report that a watched name appeared. Each path needs one hook after a successful scan, and skip_value has to keep the view instead of discarding it. A separate pre-scan of the document would double the work, and regex-style searching of the raw text would also hit names inside longer strings and escapes. The hook therefore compares only whole strings.

The common case has to cost almost nothing. I plan an inline length test against a 64-bit mask of the watched lengths, and only on a hit a call to an out-of-line note_watched that compares against each name. Watched names must therefore be shorter than 64 bytes. Keys that match_key accepts in place are not examined, and that needs documenting. Tests should check that a watched name is found as a value, as a key, and inside a skipped value. They should also check that a string of the same length but different text does not set the flag.